The test that checks costing-step sets and plain draws write the same samples rests on a wrong premise. Loading a costing-step set makes draws of its own, the random years of its steps, and the plain draws do not. So a whole run with plain draws is not byte-identical to a run with costing steps. Only the draws per record match. The test and the documentation should say what actually holds. When the samples do differ, the failure should say where: the line and the column, with the two values, not two large dumps.

Today CostingStepsAndPlainDrawsWriteTheSameSamples runs MakeSample once with the default steps. It runs it again with hooks whose Steps callback just returns a TSampleDrawSteps over the vars, then compares the baseline and option files byte for byte. The comment there, and the comment on TSampleDrawSteps, claim the two make the same draws in the same order. That is true per record but not for a whole run. Loading a costing-step set draws the random years of its steps, which shifts the random stream before any record is written. TSampleDrawSteps never makes those draws, so the two runs drift apart.

The fix I want keeps the test meaningful rather than loosening it. In the hook I first call DefaultSampleSteps with the same vars, workbook and isBaseline, so the set is loaded and its step-year draws are consumed. I throw that result away and return the plain TSampleDrawSteps. After that, the per-record draws should line up and the files should match exactly. The lambda now has to take the workbook and baseline flag it used to ignore. Comparing some statistic instead of bytes would hide real ordering bugs, so I keep exact equality. I also rewrite both comments to say the match is per record and that a whole run differs because of the step-year draws.

A failed EXPECT_EQ on two whole CSV files prints something nearly unreadable. So I add a firstDifference helper built on splitLines and splitAtCommas. It returns "" for equal texts. Otherwise it reports the first differing line and column, labelled from the first file's header row, as "A / B". There are edge cases. When one file has more lines it says the line exists in one file only. A row with fewer fields shows "(none)". A column past the header is labelled "?". If no split line differs but the texts still do, it probably comes down to line endings, and it says so. The assertion streams the file path so the failing file is named.

The test should pin down that, with the set loaded first, plain draws reproduce the default run's baseline and option samples exactly.